The I/O fault library can fail the Nth matching call with EIO or ENOSPC, or have it move only half its bytes, once or from that call on. It cannot model a bad place in a file, where one call gets part-way through and every later call on that file fails. Tests of rollback and partial writes need that case. It should be chosen through ORLIMAR_FAULT_ERROR, and it should hold whatever ORLIMAR_FAULT_MODE says.

Today `fate` counts each matching call in `matched`. It passes calls before `nth`, passes every call when `nth` is 0 or unset, and passes calls after `nth` in "once" mode. Otherwise it returns `Short` when `shortened` is set and `Fail` when it is not. So "short" with "from" shortens every later call too, and a writer that retries a short write may keep moving bytes rather than meet a hard error. "once" with "short" leaves later calls untouched. Neither setting makes the call that moves half be followed by steady failure.

I'll add a "cut" value to `ORLIMAR_FAULT_ERROR`, read into a new `cut` field of `Settings`. It has to be its own value because that variable holds one word. In `fate`, after the match is counted, a cut with `nth` above 0 returns `Short` when n equals `nth` and `Fail` for every later n. This check runs before the usual mode test, so `from` has no effect. Since "cut" is not "ENOSPC", `error` keeps its default, which the header names as EIO, so the later failures report EIO, as the header comment will say. With `nth` 0 or unset, cut does nothing and the calls are only counted, the same as for the other errors. I'll update the header comment to describe this.

A test should pin down three things. Call N moves half its bytes, calls N+1 and later fail with EIO in both modes, and calls before N pass. The count file should still report every matched call.